When a run is killed or crashes, the temporary folders it made are never removed. The ones under the temporary root pile up. The hidden ones, made beside an output on another file system, are worse: they sit in the user's own folders and nothing remembers where they are.

A later start should be able to find these leftovers and remove them, wherever they were made and from whatever folder it starts. It must never touch a folder that a running instance is still using. Making a temporary folder should keep working where such protection cannot be set up.

Right now `MakeTempFolder` calls `mkdtemp` on `prefix + "0XXXXXX"` under the given folder. It then chmods the result to 0700 and hands back a bare path string. `LFolderCreateTemp` and `LFolderCreateTempBeside` pass that string on, and callers put it into an `LTempFolder` themselves, as `LCompressionPrepareArchive` does with `folder.Reset(LFolderCreateTemp())`. Nothing marks a folder as in use, and nothing records where hidden folders were made. A process that dies leaves its folder behind, and no later process can tell an orphan from a live one.

I want every new folder to carry a lock held for as long as it lives, so a cleaner can skip any folder whose lock is still held. Hidden folders beside an output also need to go into a per-user list, because no one scans arbitrary output folders. That list should live under the user state folder, so I am adding `LGetUserStateFolder`, which reads `XDG_STATE_HOME` and falls back to `~/.local/state`. Folders under the root need no list, since a cleaner can scan the root itself. So only the hidden path asks to be listed. The make functions therefore return an `LTempFolder` that owns the lock and knows whether it was listed, not a string. That way the lock cannot be dropped between making the folder and taking charge of it.

There is a race. A cleaner starting at the same moment can see the fresh, not yet locked folder and remove it. So the lock attempt decides the outcome. If the lock opens, the folder is ours. If it fails because locking is not possible at all (the `unguarded` flag), I still return the folder, unprotected, so temporary folders keep working there. Otherwise someone else holds the lock file and will remove the folder. I `rmdir` my empty directory, which only ever succeeds if it is still empty and so ours, and try a new name. Eight attempts should be plenty. If `mkdtemp` itself fails, I return an empty folder at once, as before.

The list must hold absolute paths. Otherwise a start from another working directory would resolve them wrongly. So the hidden case moves into its own `LFolderCreateTempHidden`, which runs `realpath` first and fails if the folder cannot be resolved. A cleaner also needs to recognise our names. `LTempFolderIsName` accepts "0" or ".0" followed by exactly six characters, and I check those as plain ASCII letters and digits rather than with locale-aware tests. There is also `LTempFolderTakeCharge` for an existing path: it takes the lock and lists the folder, and falls back to an unlocked folder if the lock cannot be had. Its exact use elsewhere still needs a look.

Callers have to follow the new type. `LCompressionPrepareArchive` becomes a `Reset()` followed by assigning the result of `LFolderCreateTemp()` and checking `IsSet()`. The other callers of the two old functions probably need the same treatment. `LTempFolder` needs the path-only and path-plus-lock-plus-listed constructors, and when it goes away it should take its entry off the list. That work lives with the folder and list code.

For tests, the existing temp-folder tests switch to `IsSet()` and `Path()`. They should still pin down the 0700 mode, placement under `ZEL_TMPDIR`, distinct names, and failure when the root is missing. The hidden-folder test sets `XDG_STATE_HOME` into a test folder so the list never lands in the real home. The encrypt test on another file system should check two things: that the list file exists, which shows the hidden folder was recorded while it lived, and that it reads back empty once the container is written.